When a saved graph is run or exported headless, a custom node that imports a module the node interpreter cannot find only fails partway through the run. The missing modules should be named up front, before the graph loads, so the user can see why the run will fail and install what is missing.

Both headless entry points, export_saved_graph and run_saved_graph, do the same thing today: prepare_headless, construct the QApplication, load the graph into a QGraphicsScene, then run. Nothing checks the imports of custom nodes beforehand. A missing module therefore surfaces as a failure inside the run, far from its cause. I want a short report right after the QApplication exists and before load_headless. That way it appears even when the load itself fails and returns RUN_LOAD_FAILED.

I don't want to write a second import scanner here. I'll reuse check_custom_node_imports and import_warning_lines, which I expect the import-check code already provides; I still need to confirm their exact signatures. A small helper in the anonymous namespace prints each line and is called from both entry points, so the two stay identical. The report only warns and does not change any return code. A test should run a graph whose custom node imports an absent module and check that the warning is printed before the run fails. It should also check that nothing is printed when every import resolves.